The golden-picture check, which compares a screenshot with its stored reference, is written out twice in two test files, each with its own copy of the golden folder path. The check should exist once and be shared by every test that needs it, so any fix or change lands in one place.

Right now this file and the keys test file each define the same anonymous-namespace ExpectGolden and a GOLDEN constant built from TAVILO_GOLDEN_DIR. The function does three things. When TAVILO_UPDATE_GOLDEN is set, it rewrites the reference. It compares the reference with the shot using Same. On a mismatch, it writes an "actual-" copy into the test temp dir and records a failure. Two copies will drift sooner or later. The shared test header already carries Image and LoadPng, so it is the natural home.

I'll declare ExpectGolden in that header and make GOLDEN an inline const there, so every test file sees a single definition. The body moves into the shared helper source next to MakeTempDir. Both test files then drop their local copies and use the shared one unchanged. The behaviour must stay byte-for-byte the same: the environment switch, the file names, and the failure message. I also need to check that the helper source includes what the body needs (cstdlib, gtest, the PNG writer). While I'm in there, ReadFile can lean on testscratch::Slurp. The existing golden tests, such as TitleScreen, should keep passing against the unchanged references.